The projection module keeps its run state in process-wide globals: tables, dataset mapping, support threshold, memory counters and projection strategy. That state cannot be scoped to one run. The module should hold it per run, and the tests and fuzz harness should keep working against it.

Today the projection module exposes free globals such as gSUP, n_total_mem, gN_ITEMS, pDatasetMemMap and gDatasetShape, and free functions like InitProjDB and SetProjectionStrategy. I am moving them into a workspace object. InitProjDB, InitProjDBWithLimit and RefuseSparseCodes become members, and the dataset facts sit under a nested `ds` part. Callers that used to touch the bare globals have to reach the state through the accessor for the current run's workspace, RunProj(). That means the random-run test fixture has to change too. It sets a strategy before mining and restores the default one in TearDown, so both of those calls now go through RunProj().SetProjectionStrategy.

I am not adding a second path that keeps the old free function around as a forwarding shim. That would leave two ways to mutate the same state. The fuzz harness also needs updating. It reads gSUP when it checks results and n_total_mem when it checks for leaks, and both reads now go through RunProj(). ResetRun in SetUp and TearDown should probably still return everything to fresh-process values, and I need to check that it resets the workspace. The tests should pin down that a strategy set in one test does not leak into the next. They should also keep checking the closed-set results for every strategy and that no projection memory is held after a complete run.